Tests cannot see or drive a message box that is shown to a person. Today the test interface covers dialogs, not message boxes. We want tests to read a box's text, its buttons and which one has the focus, and to press Enter or Space on it as a keyboard user would. Then a test can check, for example, that a risky Yes/No question defaults to No.

The test interface in namespace ui::test lets a test close a dialog through its title-bar close box, read a control's rect and ask whether a menu item is enabled. It has nothing for message boxes. When no prompt responder is set, a box goes to a person, and a test cannot see what that person would see. Elsewhere MB_DEFBUTTON2 is being added so the second button, No, can take the focus. That only matters if a test can check which button Enter or Space would press, and press it the way a user would.

I expose a snapshot of the box that is up, or nothing if none is: its text, its button words left to right, and the focused button's words. I also add a way to send Key::Return or Key::Space to the box. I deliberately press a key rather than choose a button by name, because that is what catches a wrong default. A test should pin down that a Yes/No box with MB_DEFBUTTON2 shows No as focused, and that Return then gives IDNO. I still need to check how the real message box path records its state so both functions can reach it.